Two things about `fwtool progress` get in the way. First, `--watch` on a terminal fills its bar for the writing and then drops back to zero when comparing starts. Second, when output is not a terminal it prints one line per stage, so a long write shows nothing between stages. Scripts also have nothing machine-readable. I want one percent over the whole run that never goes backwards while the run continues, periodic lines when output is not a terminal, and a `--json` option. The upcoming `fwtool status` command also needs to read and summarise the same record without this command's error printing.

Today `print_record` shows `r.percent`, which is the percent of the current pass only. `draw_bar` clamps that same value and fills the bar from it, so the bar restarts when the writing ends and the comparing begins. Off a terminal, the watch loop prints "stage N: name" only when `r.stage` differs from `last_stage`. `open_segment` writes its reasons straight to stderr with the "fwtool progress:" prefix, which suits this command but not a second caller such as `fwtool status`, which needs the reason as text.

The root need is one number for the whole run. I'll add `fwtool_overall_percent`. It counts the writing of both payloads as the first half and the comparing as the second, both by bytes. For a failed run it returns -1, for a done run `kPercentScale`, and 0 for stages outside the four running ones or when both totals are zero. The record is read while the upgrade updates it, so every done count is clamped to its total. During WRITE_ROOT, the stage itself says the kernel is written, so the whole kernel counts regardless of a stale kernel count. VERIFY_KERNEL is the delicate case. The upgrade sets that stage first and then resets the kernel count and then the root count. A nonzero root count therefore means the comparing hasn't begun, and only the full first pass counts. I'd rather derive this from the stage order than trust a single count.

For the watch, I'll gather the scattered `shown`, `last` and `last_stage` flags into a `watch_view` that holds the chosen output form. The view keeps a percent that only goes up, so a momentary dip from a half-updated reading can't move the bar back. The terminal bar redraws on any change to the record. The line form prints on a stage change or when the percent crosses a new 10-percent step. On failure it prints "at N%" with the last percent reached, since the overall value is -1. JSON prints one object per change.

JSON output goes through the shared writer. A failed record gives null for both percents, plus the code, its name and its meaning; the name and meaning are null when the code is unknown, so I'll split `find_code` out of `print_failure`. A watch that times out ends with an object carrying `timeout`, `started` and `seconds`. With `--json`, the closing "upgrade done" and "upgrade failed" text is suppressed, and the exit status still carries the outcome. The plain single reading also gains "of the writing/comparing, N of the whole run" while a pass is running.

Other changes follow. `open_segment` will fill a `why` buffer, and `open_segment_or_say` will keep the current stderr behaviour for this command. `fwtool_progress_snapshot`, `fwtool_progress_summary` and `fwtool_progress_json` will be exported for `status`, with the header declaring them. `show_once` will close the segment before printing. Help is checked in its own pass first, so `--help` wins even when it follows a bad argument. The usage text needs `--json` and a note on how the percent works.

Tests should pin down `fwtool_overall_percent` at each stage boundary. They should cover clamping of overrun counts, the VERIFY_KERNEL case with a leftover root count, zero totals, and -1 for a failure. For the watch, they should check that the percent never decreases, that lines appear at each stage change and each new 10-percent step and at no other time, the JSON fields of a failed record (including an unknown code), the timeout object, and that exit statuses are unchanged under `--json`.